The program should refuse to start while another copy is running, but the guard has gaps. Its lock file sits in the program folder. If that folder cannot be written, the guard probably cannot hold and several copies may run at once, each writing the same Data files.

A copy that was killed can leave its lock behind. Later starts then need to recover from that.

When no lock can be made, the program should end and say why, in a box naming the reason. For example, the Data path is a file, a folder sits where the lock goes, or permission is denied.

A damaged ship list that is really a folder should be reported as "not a file".

Today `CheckProgramInstance` builds a `QLockFile` at `programFolder/Tarvorest.lock`, sets the stale time to 0 and tries the lock once. On success it keeps the lock for the life of the process. If the lock fails because another holder exists, the start is refused. The branch for any other lock error is the one I distrust. The program folder can legitimately be read-only for the user running it, and then that error is the normal case. Probably the start simply went on unguarded, so every copy would run. The only test, `SecondInstanceIsRefused`, checks one live holder and a start after that holder lets go.

The fix is to put the lock where the program must write anyway: the Data folder under the program folder. I create that folder if it is missing. Every failure to make the lock then becomes a refusal, through a `sheet::Error` shown as "The program can not make sure that no other copy of it runs :", the reason, and "therefore program will be terminated".

I could instead keep the program folder and fall back to Data only when it is read-only. That gives two lock locations that two copies could disagree on, so one fixed place is better. Before locking, I check an existing entry with `openPlainFile` and links refused. A folder in the lock's place is then named "is not a file", and a pipe cannot stall the start while its holder is read.

Stale locks need their own handling. With the stale time at 0, I do not rely on `QLockFile` to take over a dead holder's lock. When `tryLock` reports `LockFailedError`, I read the lock info. If the host is this machine and the pid no longer runs, I unlink the file and try once more; the liveness check is `kill(pid, 0)`, with `EPERM` counted as alive. If that unlink fails, I name it as "Cannot remove …, left by a copy that no longer runs", with the errno text. Any other lock error becomes "Cannot write <path>" with the errno, or `EACCES` when errno is 0.

Other tests move with this. In the damaged-ship-list test, the Data folder now holds `Tarvorest.lock` after a start, so the "nothing was written" check must allow exactly that file. I also add a case where the ship list is replaced by a folder. The expected message names it as "<path> is not a file", not as damaged, and the bytes check is skipped for that case.

The replacement test, `OneCopyRunsAtATime`, rebuilds the program folder for each case. Its cases are:
- A live holder is refused with "already running".
- An ended copy's lock is taken over. I write that lock as a real lock whose pid belongs to a forked child that has been waited on, so the pid is truly dead.
- A read-only program folder still starts, after one earlier start has made Data.
- A file where the Data folder belongs, and a folder where the lock belongs, are each named.
- A read-only Data folder is named as "Cannot write … Permission denied".
- An ended copy's lock that cannot be removed is named with its reason.

When a start succeeds, the test checks three things. A second `CheckProgramInstance` is refused, and that is the single "already running" box. The lock also carries this process's pid.

Permission cases mean nothing when the tests run as a user who ignores permissions. Those cases are skipped under `WithoutPermissionOverride`, with a printed notice, and write access is restored either way so teardown can remove the folder. The "refused before anything is built" check only applies when no earlier start has already made the calc folder.